On Windows, osa-doctor checks a serial port by opening it its own way rather than the way the programs do: its own line settings, its own read time-outs, no queue sizing. When the two ways differ, the doctor can report a port as working while the programs fail on it, or the other way round, and that defeats the point of a diagnosis. The doctor should open the device through the programs' own serial line. It must still say why an open was refused, giving the Windows error number and message, and still tell a missing port from one another program holds.

Today the Windows probe does the whole check itself. check_port picks the device name, calls CreateFileA with share mode 0, and maps GetLastError through failed_open: file or path not found becomes missing, access denied or sharing violation becomes busy, anything else becomes open_failed. Its own set_line then reads and writes the DCB and installs its own COMMTIMEOUTS, with a 100 ms total read constant so the loop in receive_reply can check its deadline between reads. It raises DTR and sends ENGLISH, OPEN and CLOSE. The programs' serial line works differently. It sizes the queues with SetupComm, keeps the port's time-outs unless reads would return at once, and so on. So the doctor is testing a near copy of the programs' open and not the open itself.

The fix is to have the doctor open through SerialLine. The obvious objection is that SerialLine::open used to return a bare int, and status 2 covers missing, in use and forbidden alike. With only that, the doctor could no longer tell busy from missing, and it would lose the Windows error text it prints today. So the serial line's open has to report an OpenResult: the status, the system code, and the system's words for it. The FormatMessageA trimming that lives here as system_message moves into the serial line, which captures GetLastError at each failing step. I could keep the doctor's own open and just share more helpers with the line. That still leaves two paths that drift apart, so I'd rather delete the duplicate.

What remains in this file is the Windows-specific interpretation. The SERIALCOMM listing and resolve_port stay. device_to_open gives device_for_port(com) for a target named as a COM port and the raw device otherwise. outcome_of_error keeps exactly the old mapping, now taking the int code. system_words produces "Windows error N" and appends ": text" only when the text is non-empty, which matches the old output. device_refused builds the PortCheck from an OpenResult. other_users returns nothing, because Windows does not say which program holds a port. The Linux side gets the same shape: its permission_denied now takes the reason string rather than an errno, and it keeps naming the holders through /proc.

The exchange itself (ENGLISH, a pause, OPEN, the bounded wait for reply_end, CLOSE, and the answered, silent and incomplete outcomes) no longer lives here. It probably moves into shared doctor code that calls these hooks, and I still need to check that code. There is one real concern. The programs' line may give a silent board a blocking ReadFile, and the doctor must not hang, so the shared code needs its own way to bound the wait. I also need to confirm how open_bad_settings and open_unreadable map to settings_refused and not_serial, which set_line used to decide locally.

Some edge cases need care. ERROR_SHARING_VIOLATION has to stay busy alongside ERROR_ACCESS_DENIED. A code of 0 with text means a setting the system cannot express, and system_words would render it as "Windows error 0: …". That is acceptable, but the shared code should probably route that case to settings_refused instead of device_refused. Since this file no longer uses the handle wrapper, win32_serial.h or chrono, those includes go, and platform.h comes in for device_for_port.

Tests should pin several things. outcome_of_error must map each of the four named codes and send some other code to open_failed. system_words must be formatted correctly both with and without text. device_to_open must choose the COM device name only when named_as_com is set. device_refused must carry both the outcome and the words, and other_users must stay empty on Windows. On the serial line side, a test should check that a failed open returns a non-zero code and a message without a trailing full stop or line end.